The bundle scheme handler checks that a requested file lies inside the bundle folder, but then reads it by path, following links. If a link is put in place after the check, the handler can serve a file from outside the folder. Requests should only ever get bytes from files really inside the bundle folder, even if links change during the request.

Today `start` resolves the URL to `*file`, checks it, and then calls `readWholeFile(*file)`. That reads through whatever the path names at that moment, so any link followed in between escapes the earlier check. Checking harder before the read does not help, because the gap between check and read stays open. Instead I resolve the real path of the root and of the file, and refuse the request with `fileDoesNotExist` unless the real file is inside the real root and is not the root itself. Then I open the file relative to the real root, with no link followed, so a link swapped in since the check is refused.

The root has to be resolved too. On macOS a folder can be reached through a linked parent, and a trailing slash would spoil the inside test, so I normalise the root and strip the slash first. Read errors keep the NSPOSIXErrorDomain shape. The reader now returns content with a `bytes` member, which other callers probably use as well, so the response size and data come from `content->bytes`. The MIME type still comes from `file`'s extension.

Tests should cover four cases: a plain file is served with the right size and MIME type, a link inside the bundle that points outside is refused, a root given with a trailing slash or through a link still works, and a request for the root itself fails.